Every time the map archive is opened, the structure check reads every compressed entry's stored sectors. An install opens the same unchanged map more than once, so that slow read is repeated for nothing. Code that rewrites the archive also needs the header fields and the decrypted hash and block tables. The check already reads these, but it keeps only the header offset, so that code would have to read and decrypt them a second time. The check should be able to skip the sector pass when the caller asks, and to hand back the full header and the tables it read.

Today MpqStructureCheck takes only the map path. Examine always walks the blocks, and CheckBlock calls CheckSectors for every existing compressed entry that is not single-unit and has a nonzero size. The header struct lives privately in the source file. The check keeps nothing from it except headerOffset_. The decrypted tables are dropped once checking ends. So the sector pass can't be avoided, and a rewriter gets nothing reusable from the check.

I'll move Header into the class as a public nested struct and have the source file alias it. I'll add size and formatVersion, which FindHeader reads at bytes 4 and 12, and store the whole struct in header_. headerOffset() then reads header_.offset, so its callers don't change. I'll add two enums to the constructor, both defaulted: Keep (Nothing or Tables) and Sectors (Check or Skip). The defaults mean every existing call keeps the full behaviour. Skip only stops the CheckSectors call. Table bounds and block bounds are still checked. With Keep::Tables the decrypted words are kept in hashTable_ and blockTable_, four words per entry. These vectors are only promised when sound(), so the constructor's Damaged handler clears them. I prefer enums over bools so the call sites read plainly.

StormArchive decides when to skip. It remembers files that passed, keyed by absolute normalized path together with size and last write time. If either lookup fails it forgets the entry. The cache is capped at a few entries. A file that has changed since it passed is checked in full again. I should probably also confirm that the rewriter does request Keep::Tables.

Tests should pin down that Skip still rejects a block running past the end of the file but accepts bad sectors. They should check that the kept tables equal the decrypted entries, and that they come back empty when the check fails. They should also cover a user-data header ahead of the archive, so the reported offset and header fields are right.